The note tool bar has no button for loading images, so Ctrl+I is the only way in. Now that the board shows a docked tool bar, the notes group should offer a Load Image button as its last item, and Ctrl+I should keep working.

At present the LoadImages entry in kCommands has an empty icon name, a group of 0 and an index of 0. The comment beside it says the shortcut stands in until the note tool bar has a button, so the command is reachable only through the keyboard. The canvas now builds docked bars (pnlTopBottom and pnlLeftRight) that probably lay out commands by group and index. That means the entry only needs its "LoadImage" icon, the tgNotes group and a place in that group.

I'm giving it index 9 so it is the notes group's last item. The Ctrl+I key, the hint key 957, the enabling flag and the action lambda stay the same. A hard-coded toolbar entry is not worth adding when the table already drives the bars. I still need to check that no other tgNotes command uses index 9 and that a LoadImage icon exists. A test should check that the notes group lists LoadImages last, with that icon, and that Ctrl+I still triggers it.